Charge slips carry a tax-authority number drawn from Clinical_Area..spGenerateChargeSlipFormat. The tests only check that two workstations drawing at the same moment never get the same number when each draw sits inside a save transaction. Nothing checks the case where a workstation asks for the number on its own, outside any transaction. In that case the read of the counter and its increment must still count as one step, or two workstations can print the same number. I want that case covered under real two-workstation contention, the way the in-transaction case already is.

Today concurrentDrawsNeverShareANumber opens two connections to the demo file on two std::threads. Each runs drawOnce 300 times, and every draw begins and commits its own transaction. Then the test checks that charge slips, request numbers and tax numbers are all distinct. Nothing exercises spGenerateChargeSlipFormat called bare, with ("PA", "O") and no BEGIN around it. That is the path where a read-then-update counter could give out a number twice. The charging procedures now describe each writing procedure as running in a transaction of its own, a savepoint inside the caller's. The bare call should therefore be just as safe, and I want a test that proves it under load.

Writing the second test by copying the thread scaffolding would duplicate about twenty lines. That scaffolding also has a flaw: both threads may assign the shared QString failure with no synchronisation. The std::atomic counter only protects the count, not the string. I'll pull the scaffolding into a template, onTwoWorkstations<T>. It takes the file, the number of draws per workstation, a std::function<T(db::Connection&)> and a QString* for the failure text. Each thread appends only to its own results[id]. A std::mutex guards the write of the failure message, so the atomic goes and the includes become functional and mutex. The function returns the two lists joined. Passing drawOnce directly and a lambda with an explicit <QString> works, because T is given and not deduced through std::function.

The existing test then shrinks to calling the helper with drawOnce and checking the failure is empty and the total is 2 * kDraws. After that it fills the three sets. The old per-list size check becomes a total-size check. That is enough: with no failure, each workstation finished its loop, so each contributed kDraws. The new concurrentTaxNumbersOutsideATransaction draws 300 per workstation through the helper. It then checks three things: no failure, 600 results, and 600 distinct strings in a QSet.

The old test called hospitaldb::ensureRegistered() before spawning threads, and the helper does not. I expect the fixture or openSqlite already registers the procedures, since fixture::DemoDatabase must have them to build the demo data. I still need to confirm that before dropping the call. The second program in the new upgrade test calls ensureRegistered itself. That runs in its own process, so it tells me nothing either way.

Edge cases: if one workstation throws partway, its partial results are still joined, but the failure check fires first, so the counts never mislead. If both throw, the last message wins, which is enough to diagnose. A "database is locked" error under contention would surface as a failure, not a silent skip. That is intended, because a busy timeout too short for 600 concurrent bare draws is a real problem for two workstations.

What the tests pin down is the user-visible promise. Two workstations hammering the counter at once never see an error and never receive the same tax-authority number, whether or not the caller wraps the draw in its own transaction. The in-transaction test keeps pinning the same for charge slips and request numbers.